The data generator code names its constants with a k prefix and its private members with a trailing underscore, for example kColours, kDarkMatte and s_. This clashes with the naming style we want. Constants should be in upper snake case and members should have plain descriptive names, so the code reads consistently.

In this file, ballColour sizes its five-entry colour table by kColours and indexes it by colour modulo kColours. paintSymbol switches on colour modulo kColours to pick the symbol shape. kColours is declared once in the shared header as a constexpr int set to 5. So renaming it to COLOURS in that header means every user has to follow. That covers this file, the symbol check in symbolFaults that loops over the colours, and the sprite tests. The other k-prefixed names go in the same sweep: kDarkMatte, kBallRadius, kFrameWood, kMinContrast, kBold and the game_anim constants. Dice's s_ becomes state.

The rename does not change behaviour. Values, table contents and the modulo indexing stay the same. A leftover kColours anywhere would fail to compile, so the build itself catches any reference I miss. There is no need for a compatibility alias. The existing tests should pass unchanged once their identifiers are updated, for example the check that the animation count equals game_anim::COUNT. No new test is needed.